The plugins need a way to select the Wiener method that the program already offers through --method. Hosts should see it as a "method" control with the choices subtract (0) and wiener (1), and subtract should be the default. A new control must not move any existing port. The latency output, and in LV2 the atom port, have to keep their current indices. Otherwise hosts with saved sessions or scripts that address ports by number, such as sox or ffmpeg setups, would connect the wrong ports after an upgrade.

Right now the LADSPA connectPort treats ports from 2·channels up to controlCount controls past that as controls, and the next port as latency. The descriptor builder writes every control in order and then the latency output. If I raise controlCount to fourteen and append "method" to the controls table, that layout puts method where latency used to be and pushes latency back by one. That breaks saved port indices in hosts.

I'll keep the first thirteen controls where they are, leave the latency port at 2·channels + firstAppendedControl, and put the appended controls after it. The mapping from port to control should live in a single shared helper, controlAtPort, because LADSPA, LV2 and the timing harness all need the same answer. LV2 has one extra port, the atom port, sitting between latency and the appended controls, so the helper takes a `between` count: 0 for LADSPA, 1 for LV2. It returns -1 for anything that isn't a control. In connectPort the latency comparison can run before or after the fallback to controlAtPort, since controlAtPort returns -1 for the latency port. In the descriptor loop, when the index reaches firstAppendedControl, I emit the latency port first, keeping its default hint for sox, and then continue with the controls.

Other parts still need updating. The TTL writer has to emit the appended controls after the atom port and give method its own scale points, since it's the second integer control. The harness should accept NOISE_MODE:METHOD. Tests should check that latency keeps its old index in both plugin formats, that method lands on the following port, and that out-of-range offsets come back as -1.